Reading a numeric field's value works the same way whether it comes from the current record or from a raw record buffer. Today that behaviour is copied in two places, so a fix to one may never reach the other. The two must keep reading and reporting bad numbers identically.

Both GetFloat and FloatIn end with the same steps. They trim trailing blanks from the field's text and return 0.0 when nothing is left. Otherwise they call ExpTextToFloat and, if it fails, throw ESorrelError(smInvalidNumeric) with BaseName(), the field name and the trimmed text. The only real difference is where the text comes from. GetFloat uses FieldView(number), after whatever handling it does before that point. FloatIn slices the record buffer at the field's offset and length, and returns 0.0 when Info finds no field. I'll move the shared steps into a private const helper that takes the text and the ThxFieldInfo, and declare it in the header. Both public functions then call it.

The helper takes the field record rather than the number, so it neither looks the field up a second time nor handles a missing field. Each caller keeps its own lookup and null handling. The edge cases to hold steady are an all-blank field returning 0.0, and leading blanks being passed through to ExpTextToFloat as before. Tests should check both paths: the same valid value, blank read as zero, and matching error text for bad input.